The icon file decoder has its own copy of DIB pixel decoding for every bit depth, separate from the shared packed-DIB handling that clipboard images and bitmap files are being moved onto. The two can drift: a colour depth or header form that the common reader understands, or rejects, can come out differently when it appears inside an icon. Icon colour images should be checked and decoded by the same reader as other DIBs, so that all images give the same colours. The icon's AND mask and its alpha channel should keep their current handling.

DecodeIconFile checks the icon's sizes against the bytes available. It then walks the colour rows bottom-up and calls a local ReadPixel for each pixel. ReadPixel covers 1, 4 and 8 bits through the colour table. It expands 16-bit values as 5-5-5 by widening each five-bit channel. It reads 24 bits as BGR, and for anything else it treats the pixel as 32-bit BGRA and hands back the alpha byte. It never looks at biCompression, and none of its checks are shared with the packed-DIB code that the clipboard and bitmap-file paths now use. That second, hand-written decoder is what I want to get rid of.

An icon's colour part is almost a packed DIB: a header, a colour table, then the XOR bits. What differs is that biHeight states the colour and mask heights together. I will copy the bytes from the start of the header up to nMaskBits, which is where the mask begins, into a buffer. In that copy I overwrite biHeight, found through offsetof, with the real nHeight, so the shared ParsePackedDib and DecodePackedDib see an ordinary DIB. That needs <cstddef>. I work on a copy because the input is a const span, and because the mask is still read from the original data at nMaskBits. Teaching the shared parser about doubled heights would push an icon detail into code that clipboard and file loading also depend on. That is why I don't do it.

The mask and alpha stay inside this function. DecodePackedDib fills image.colors, and the loop keeps only the transparency bits and, when nBits is 32, the alpha byte. The alpha is read from the row found at layout.nBitsOffset in the copy. This assumes the parser's bits offset and the stride match nColorBits and nStride as computed here. For an uncompressed BITMAPINFOHEADER they should, but it's worth a look for headers with biClrUsed set or with bit-field masks. Any parse or decode failure now makes the whole decode return false. Because nWidth, nHeight and colors are assigned before DecodePackedDib runs, a failure leaves the image half filled. Callers therefore must not use the image after a false return, and I should confirm that none do. The parser may also check biSizeImage, which icons often state for the doubled height or leave at zero. I need to make sure that real icons are not turned away over that.

Once this is done, ReadPixel has no callers and can go, and so can any reading helpers that only it used. The other changes that move the clipboard code and the bitmap-file reader onto the same parsing go with this one. This file only needs the new includes.

For tests, I want small icons at 1, 4, 8, 16, 24 and 32 bits to decode to the same colours, transparency and alpha as they do today. The colours should keep red in bits 16–23 and the rows should come out top-down. The 16-bit expansion should be checked closely, since the shared decoder may widen channels differently or honour bit fields. I also want a test where an odd bottom row shows the mask lining up with the right colour row. An icon whose table count or size points past the data should be rejected. And a 32-bit icon with all-zero alpha should still fall back to the mask.